Today, applying the mail security settings from zdmail.ini can throw. This happens on an unknown TLS value, on User/Password/PasswordFile keys that do not fit together, or on a PasswordFile that is refused. The throw escapes to whatever code is applying them. A bad setting should not blow up the caller. It should instead make that one send fail without opening a connection, report a message that names the offending keys, and leave the mail waiting until the setting is fixed. Separately, a relative CAFile or PasswordFile path is resolved wrongly when the program directory lacks a trailing slash.

Right now ApplyMailSecurity does the whole job inline. It calls ParseTlsMode, sets CAFile, checks the User/Password/PasswordFile combination and reads the password file, and any of these steps can throw Exception. Callers therefore have to catch, and an uncaught throw takes down whatever is processing the request. The sender already has a way to refuse a send before connecting: SetSecurityFault, which a send then reports as an Insecure failure with the fault text as its reply. The natural fix is to route configuration errors into that path. ApplyMailSecurity should never throw.

I move the existing body unchanged into a helper, ApplyOrThrow, and make ApplyMailSecurity noexcept. It clears the fault first, calls the helper, and on any std::exception stores "zdmail.ini: " plus what(). Clearing first matters because the same sender object may be reused. If a request with a bad TLS value leaves a fault behind, the next request with mended settings must run normally. I catch std::exception rather than only Exception, because a file read or std::string operation could probably throw other types too, and noexcept would turn those into terminate. A fault halfway through can leave Tls or CAFile already set on the sender. That is harmless because the send refuses anyway.

FromProgramDir currently just concatenates, so it relies on programDir ending in '/'. I make it insert a '/' when programDir is non-empty and lacks one. The header comment drops the "with its trailing '/'" remark and describes the fault behaviour. Tests should check that rejected combinations leave a non-empty SecurityFault instead of throwing, and that a fault such as TLS "tls" produces the exact "zdmail.ini: TLS must be off, starttls or smtps, not 'tls'" text. A following call with "smtps" should clear the fault and set Smtps.